When the server sends a client a call of a game built-in, the client cannot run it as the server's own. Every path into the running controller's built-ins passes 0 for fromNetwork, so server-sent calls run as if a local script made them. The network node needs a way to run those calls with fromNetwork set.

Today ScriptGame::Install hands the controller three callbacks: get variable, call function and set variable. CallBuiltin finds the running GameCtrl through GetRunningCtrl. It gives a default ScriptValue when there is none, and otherwise calls ExecuteBuiltin with fromNetwork fixed at 0. The dispatcher already takes a fromNetwork flag, but nothing a network node can reach ever sets it to 1. I will give the controller's callback set a fourth entry for server-sent calls. It is the node's own callback, not one a reader gets.

I could have added a flag parameter to CallBuiltin itself. That would break the ScriptCallFunctionCallback signature that readers use. Instead, I move the body into a private CallOfRunningCtrl that takes fromNetwork. CallBuiltin and a new CallBuiltinFromNetwork wrap it with 0 and 1, so both keep the same four-argument shape. The missing-controller case behaves the same in both. Install must also register the new callback. The network node code that calls it still needs checking. A test should show that a server-sent call reaches ExecuteBuiltin with fromNetwork 1 and that a local script call still passes 0.